The export-background benchmark times the whole export and the export drawn into memory without its file, each against its build. It never says how much of the export is not drawing at all: reading and walking the HOD file, gathering the scene, encoding the picture and writing it. Without that floor we can't tell whether a slow export is slow in the drawing or in everything around it. We want the bench to report that floor too, timed against the build, and shown in the printed summary under the export lines.

BM_Export now runs the full export-background command and the build-background command. It then runs the export and build jobs alone, in-process: the export via ExportBackground into a MemoryFolder. It records "export in memory" against the build alone and "export" against the build. Both numbers include the drawing. So I can't split a slow export into drawing cost and fixed cost, which is file read, HOD walk, scene gathering, TGA encoding and the disk write. I want a third measurement that does everything but draw.

I'll time it right after the in-memory export. It opens the HOD with FileBytes::Open and walks it into a fresh Model with WalkHodFile. It takes SceneOfModel, makes a Picture of the request's width and height whose bgra is all zeros, and writes it through a DiskFolder on the output directory as "floor.tga", encoded with EncodeExportPicture in TGA format. A black picture keeps the encoder's input the same size as the real export's, so only the pixel work is missing. I write to disk, not to memory, because the floor should carry the file cost the full export pays. I record it against `build`, like the full export. The summary gets a new timed row, indented under the export lines as "the export's floor, nothing drawn".

Edge cases: if the walk yields no meshes, or Replace returns an error, the timing would be meaningless, so I fold `floorScene.meshes.empty()` and a non-empty `floorError` into the existing SkipWithError check. The header comment that describes the export measurements needs a line for the floor too. To check it, the bench should run without skipping, and the summary should show the floor row below "export in memory", with a ratio that stays under the full export's.